Today the parse button only offers "中止" while hosts are probed and the media opens. The service calls before that (file list, file hash, file info) cannot be aborted, so a slow or hung server leaves the user stuck. Every waiting step should be abortable, and an aborted step should end quietly with no error message.

The service steps in PlayRequest (listFiles, resolveFileHash, resolveFileInfo) call m_client->call, which blocks until the reply arrives. abortableChanged(true) is only emitted in play() around the probe and the open, so abortProbe has nothing to act on during these calls. I will emit abortableChanged from enterBusyState and leaveBusyState, so the button stays abortable for the whole operation. Each service step then goes through a helper that sends the request and, while it waits, listens for probeAborted in order to abort that one reply. Because a user abort is neither a network failure nor bad data, the ServiceReply header needs a distinct Aborted outcome and an aborted() factory. Its failureText() returns an empty string, so an abort clears the state text and shows no alarming message.

I still need to check whether abortProbe emits probeAborted in every case or only while a probe runs. isWaitingForService exists so it can tell the two cases apart. Callers that show failureText must cope with the empty string. The emits of abortableChanged inside play() have to go, because the busy state now covers them. Tests should check that an abort during a service call returns the Aborted outcome with empty failureText, that the reply is aborted and cleaned up, and that abortableChanged(false) follows leaveBusyState on every path.